On a server ledger, saving confirmation or calibration records always goes through the SQLite-style working-table commit, built from a delete statement and an insert statement. What is wanted is a save on a server ledger that writes only the rows that actually changed. It must still run in the same single transaction, with the same candidate collection, ledger update and save report. This matters because colleagues edit the same ledger at the same time.

Today commitConfirmationRecords opens a Transaction and collects, for the save report, the records whose conclusion maps to a status. It then calls commitWorkingTable with the delete statement, the insert statement and insertDirect, and afterwards updates the ledger if asked. Because the record commit is fixed to that call, a server ledger has no way to put in its own commit of only the changed rows. Writing a second copy of the whole function would duplicate the transaction handling and the report logic.

So I am adding an overload that takes the record commit as a std::function<DbError()> and calls it at the point where commitWorkingTable is called today. The existing signature becomes a thin wrapper that passes a lambda calling commitWorkingTable with its own arguments, so current callers behave as before. The header needs <functional> and a declaration of the new overload. A test should check two things. First, an error returned by the passed-in commit aborts the transaction. Second, a successful commit still yields the same report and ledger update as the file path.